The test sources don't follow one consistent layout. Some lines run past the project's column limit, and continuation lines are aligned in different ways. The code should be reformatted into one uniform style with no change in behaviour, so future edits don't produce noisy formatting differences.

In this test helper, ExpectSameAsRaw walks each line and checks LineFromChar for every position from the line's start to either the next line's start or one past the end. That for-loop header is a single line that runs past the column limit the rest of the tree now uses. The same kind of overflow appears in other files: long initialisations, long constructor calls, constructor initialiser lists on one line, and uneven comment padding. A uniform formatter pass is the answer, not hand-wrapping only this file.

Following the wrapping seen elsewhere in this pass, I break the loop header after the condition and put the increment on a continuation line. The bounds expression stays exactly as it is: starts[line + 1] when a next line exists, otherwise end + 1. The loop body and its assertion message stay the same too. I need to run the tests to confirm nothing moved apart from whitespace.